The Curl, CurlMulti and CurlShare types each carry their own near-identical code in three places. Each has its own pair of pickling refusals that differ only in the type name in the message. Each getattro does its own generic-lookup-then-fallback dance. In the multi code, add_handle and remove_handle each do their own keyword check, argument parse and membership check. The copies can drift apart. This is a cleanup: the behaviour users see must stay the same. That covers the TypeError texts for serialization and deserialization, the attribute lookup order, and the errors add_handle and remove_handle raise.

Today do_multi_getstate and do_multi_setstate each hard-code a TypeError message naming "CurlMulti". The Curl and CurlShare types have the same two functions with "Curl" and "CurlShare" in their place. do_multi_getattro, like its Curl and Share counterparts, first calls PyObject_GenericGetAttr. If that fails with anything other than AttributeError it returns the result. On AttributeError it clears the error and falls back to my_getattro, which looks in the instance dict and then the constants, and ignores its obj argument. add_handle and remove_handle each call no_keywords, then curl_argument, then multi_check_membership_change, in the same order.

For the pickling refusals I want one pair of templates in the shared header, refuse_getstate and refuse_setstate. They take the type name as a non-type template parameter and use PyErr_Format with "%s objects do not support serialization" or "deserialization". Each type defines a constexpr char array, multi_name = "CurlMulti" here, so the array has linkage and can be a template argument. A string literal can't be used directly. A runtime parameter would not fit either, since these go straight into PyMethodDef as PyCFunction with the METH_NOARGS and METH_VARARGS signatures. Both templates keep the (PyObject *, PyObject *) shape, so the existing flags stay right. The resulting messages are byte-for-byte what the old functions produced.

For attribute lookup, the generic-first step moves into my_getattro itself, which now actually uses obj. Every caller did the same thing, and the header comment on my_getattro can now state the full order: the type's own members first, then the dict, then the constants. The multi and share getattros still run their assert_*_state check before delegating. The error-propagation rule stays as it was: only AttributeError falls through to the dict and constants, and any other exception from the generic lookup is returned untouched.

For membership, curl_argument becomes membership_argument. It takes self, kwnames and the method name, and does the keyword check, the fast-path type check or parse_positional, and finally multi_check_membership_change. It returns false with an exception set at any failing step. The order matters: keyword rejection still comes before argument parsing, and parsing before the membership check, so the exception for each bad call is the same as now. The fast path, where there is exactly one positional argument and it is a Curl, still skips parse_positional. The later checks in each caller stay where they are, namely the closed-handle check in add_handle and the discard_member path in remove_handle.

Other files need the same treatment. The Curl and Share modules drop their getstate and setstate functions and their inline generic lookups. The header gains the templates. Some of the nearby getinfo and recv cleanup lands at the same time but is independent of this.

Tests should pin down the behaviour. pickle.dumps on each of Curl, CurlMulti and CurlShare should raise TypeError with the exact "<Name> objects do not support serialization" text, and calling __setstate__ directly should raise the deserialization text. Attribute lookup needs checks that methods resolve, that instance attributes set through setattr resolve, and that constants still resolve. A missing name should raise AttributeError. add_handle and remove_handle should reject keyword arguments, reject non-Curl arguments with the "add_handle" or "remove_handle" name in the message, and keep their existing membership errors.